The panels wire their signals to handlers with names like enahntClick, goClick and Edit1KeyPress(int). These names say which widget fired, not what the handler does. The hints checkbox handler and the others should be named after what they do, and wired the same way throughout.

In HintsPanel, the checkbox's clicked signal is wired through connect plus guarded(this, &HintsPanel::enahntClick). The handler only copies mHints->isChecked() into mHintsOn. The name "enahntClick" echoes the widget's object name "enahnt", so it reads as a widget event, not an action. I'll rename it followHintsBox, in both the header and the source.

The other panels (StartPanel, SchemeMenu, SecretPanel, ChatPanel, MainWindow) use a mix of guarded(...) and hand-written runHandler lambdas. I'll move them all to one connectHandler helper that takes the sender, signal, receiver and member, presumably doing the same guarding as before. Before relying on it, I still need to confirm connectHandler exists and routes errors the way guarded did. ChatPanel's ones use runHandler(window(), ...), so that is the case to check. A test should click the hints box and confirm mHintsOn follows the checked state both ways, starting from checked.